Today the formula engine reports a work-limit stop as its own exception subclass, separate from ordinary formula and engine failures. Callers have to know and catch several unrelated types. The wanted outcome is one failure type that carries a kind. A work-limit stop should still be told apart from other failures, and its message should stay as it is.

Budget::exhausted throws BudgetExhausted, a subclass of EngineError. The view builder catches it first and stops the note, then catches EngineError for ordinary column and selection failures. The evaluator has its own ErrorValue for value errors. The code is moving to a single Failure type with a Kind, built through engineFailure, so this throw should become engineFailure with Failure::Kind::WorkLimit. It keeps msg::kFormula, the position and the same text built from kMaxWorkBytes shifted right by 20, in MB. I could keep BudgetExhausted as a subclass of Failure, but callers now branch on e.is(...) after a fromEngine() check. A subclass would be a second way to express the same distinction.

The header has to change with it: the class goes away, and the comments on the class and on spend should speak of the WorkLimit kind. Evaluator::assign stores only FormulaValue failures as variable values and rethrows the others. That means a work-limit stop inside an assignment still stops the whole evaluation, and a test should check that. Tests should also check that a column or selection over the budget reaches stopped() rather than failures or selectionFailureCount, and that the message text is unchanged.